In our own file dialog, typing a name in a folder that does not exist and pressing Return brings up a box and disables the dialog while it is up. After the box is dismissed, the name field still looks disabled: its inside keeps the grey face instead of turning white again. The field should look enabled once the dialog is usable again, so users aren't misled.

Today every WindowCanvas makes a fresh surface the size of the client area and copies the window's last stored picture into it when that picture is the same size, else fills it with the window's background. When it is destroyed it presents that whole surface. The surface includes every pixel the canvas never touched. If more than one canvas is open on a window at once, or if a redraw only covers part of it, the last one to present wins. Probably that is how the field's white repaint after re-enabling gets overwritten by a stale grey copy. The fix is to have the window lend its actual pixels to the canvas and take them back afterwards, with drawing clipped to the requested part, so changes land where they are. While pixels are lent, the thread's pictures are held back and put together when they return. Pixels whose size no longer matches the client area are not lent. In that case the canvas falls back to a fresh surface filled with the class background.

The picture store moves from its own pixel vector to drawing::Surface, so that copy_picture reads surface bytes. A windowing test should pin down lending, holding and giving back. The dialog test dismisses the box and then checks one pixel inside the field, near its right edge at mid-height, against the system Window colour.